The window operator's cache grows without bound in some cases. With a zero-length window and nothing pending, pruning keeps every step. With robustness-interval children it can also drop a step that late-arriving windows still need. The cache should stay bounded and keep exactly the steps that some window can still read.

Today prune computes p, the smaller of h2 and the settled watermark (zero with no watermark) minus the window length. It then sets guard to zero when eval_queue_ is empty, and to the smaller of p and the queue front otherwise. It passes that guard, together with max_lookahead_, to guarded_prune. A zero guard with an empty queue is wrong. The next windows all start after p, so p alone is the right bound. For a zero-length window the zero guard means the cache is never trimmed. I will use p when the queue is empty.

For the robustness-interval case (ROSI), the child can still emit new times up to its lookahead behind its newest output. The windows those times queue can start as far back as max_lookahead_. So I will also cap the guard at the newest cached timestamp minus max_lookahead_, saturating, and skip that when the cache is empty. A test should cover a zero-length window with an empty queue and show that the cache stays small. For ROSI it should check that a late child time still sees the step in force at its window start.